Several source and test files no longer match the project's formatter style. In the msgpack value-cell test's scalar table, one case puts two adjacent string literals on one line, and the trailing comments on the declined rows no longer line up. Similar drift shows up elsewhere: an enum's trailing comments, long single-line expressions, a packed constant array and an overlong raw string. Bring these files back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The table in TEST(MsgpackValueCell, ShowsTheScalarKindsAsTheFullDecodeDoes) is a list of pairs: a hex-and-quoted-text msgpack input and either the expected display text or kDeclined. The multi-byte UTF-8 case writes its expected value as "n\xc3\xa9" "e". The split is deliberate. Without it the hex escape would absorb the following "e", because 'e' is a hex digit. So I keep both literals as they are and only let the formatter place them. It puts each literal on its own continuation line and moves the trailing comment to match. The concatenated bytes are still n, é, e, so the test means exactly what it meant before.

The other edit in this file is alignment. Among the declined rows, the comments on the index-out-of-range, signed-index and unknown-name cases, and on the cut-short case, sit in different columns from the comment on the Int32 out-of-range row next to them. I shift them so they match what the formatter produces for that block. No input bytes, expected strings or kDeclined markers change, so the loop over the cases behaves as before.

The same pass touches other files: the KeyName enum comments, the kHints array laid out two per row, a wrapped nested ternary with aligned question marks, and a long serde error message split into adjacent raw strings. Splitting a raw string is safe only if the pieces join to the identical text. Each break here falls right after a comma-and-space that stays inside the earlier piece. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no remaining differences.